The offline renderer, which turns a module into a WAV file, only builds on POSIX systems. It includes signal.h, time.h and unistd.h, and uses sigaction, clock_gettime and isatty directly. It should build and behave the same on every platform the rest of the project supports. An interrupt (Ctrl-C, termination, hangup) must still abandon the temporary output, print "interrupted; nothing written" and end the process the way that signal would. The progress display must still detect a terminal and time itself with a monotonic clock.

Today the renderer installs its own handler with sigaction for SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in a file-local atomic, g_signal. That atomic is also handed to the output layer through OutputInterruptFlag. The render loop polls g_signal, and if it is set, the loop stops and the code after it calls WavAbandon, prints the message, resets the signal to SIG_DFL and raises it again, with 128 + sig as a fallback return. Elsewhere, Now() reads CLOCK_MONOTONIC through clock_gettime, and Progress decides whether it is on a terminal with isatty(STDERR_FILENO). All three of these tie the file to POSIX headers, so it will not compile where those do not exist.

The clock is the easy part. std::chrono::steady_clock is monotonic, and converting time_since_epoch to a double count of seconds gives the same kind of value Now() returns today. The progress code only compares differences against kProgressAfterSeconds and similar values, so the epoch does not matter. I can drop time.h and use chrono in its place. Terminal detection has no standard C++ equivalent, so I'll go through the project's platform layer (platform/os.h) and call OsStderrIsTerminal there, rather than putting an #ifdef in this file.

For signals, I could keep sigaction behind an #ifdef and fall back to std::signal. That would duplicate logic the shell probably already needs in other tools. The shell/stop_signals.h helpers (CatchStopSignals, StopRequested, RestoreStopSignals, EndByStopSignal) hide the per-platform handling and the re-raise, so this file stops knowing about signal numbers at all. One thing I must check is that CatchStopSignals also wires the stop flag into whatever the output layer polls. Today that happens through OutputInterruptFlag = &g_signal. If the helper does not do it, WavReserve would no longer notice an interrupt while it is blocked. Until I confirm this, the `!place && StopRequested()` break could be the wrong path. I also need to read what EndByStopSignal does with its argument. Passing 1 is meant as the exit code if re-raising does not end the process, but I should confirm that against the helper.

One behavioural point: previously the custom handler stayed installed after the loop. So an interrupt during WavFinish or the final progress line was recorded and then ignored. Now I restore the default handlers on both paths. On the success path the restore happens before WavFinish, so a late Ctrl-C kills the process directly. On the interrupt path it happens before EndByStopSignal, so re-raising actually terminates the process rather than being caught again. I'm not sure whether a kill during WavFinish leaves a temporary file behind. That depends on how WavFinish renames it, which I still need to look at.

Elsewhere in the code, the atomic and csignal includes may become unused once g_signal is gone. csignal clearly goes. Whether atomic is still needed depends on other uses in the file, so I'll check before removing it. Any other tool that sets OutputInterruptFlag itself should probably move to the same helpers. The helper header and its per-platform sources must exist and be linked into this tool's target.

A test should send SIGINT (or the platform's equivalent) to a long render. It should then check that no output file remains, that stderr contains "interrupted; nothing written", and that the exit status shows the process ended by that signal. A normal run should still produce a complete WAV. The progress output should appear only after the delay it has today, both when stderr is a terminal and when it is not.